When a section in landscape orientation is followed by a section that begins on the same page and continues onto portrait pages, the blocks that carry over are still laid out for the landscape width. Tables, paragraphs, headings, label/value grids, boxes, summaries and signature rows then run past the right margin of the portrait pages. Text that goes past the page edge is simply missing when the PDF is read. Each carried-over block should be laid out again for the width of the page it is drawn on. Tables should repeat their header on every page. No word should be lost or sit outside the side margins.

In this test file every document in the table is rendered, checked with qpdf and read back with pdftotext -bbox. `cornice_rispettata` then checks that no word lies below the content area, that no page after the first holds only its frame, and that headings stay with their content. Nothing checks the horizontal extent of words. A block that was measured for a landscape page and then drawn on a portrait one can overflow to the right without any check failing. When a word goes past the page edge it is not read at all, so the only sign is that text is missing.

The cause is on the rendering side. A block that starts on a landscape page keeps the geometry it was measured with: column widths, line breaks, grid cell widths. It keeps them even after the cursor moves to a portrait page. The fix needs the block layouts to recompute their width when the page changes, and to break what is left of a text again at the new width. That means text broken into lines has to remember where each line starts, so the rest can be rebroken. Splitting the grid row's geometry out of its measurement lets that geometry be rebuilt for the current page. I prefer rebreaking from the current line over laying out the whole block again. The part already drawn on the landscape page has to stay as drawn, and only the remainder should change.

For the read-back, I add a helper next to `parole_sotto_il_margine` that reports every word whose x0 is left of 15 mm, or whose x1 is right of the page width minus 15 mm. It allows half a point of tolerance on each side, and it returns the word with its page. `cornice_rispettata` calls it, so every existing case also gets the side-margin check. The sample-print check will use it too. Because an overflowing word may be missing rather than reported, every new case must also confirm that the words it expects are present. `parole_numerate_lette` does that for a numbered series.

The new test builds documents with `dopo_orizzontale`. It has an introduction, a landscape register section with a `Spazio` of the given size under it, and then a following section. Different fill values make the block either start on the landscape page and split mid-way, or get measured there and then move whole to the next page. The cases are these:
- A six-column table: every row's "rw" and "rp" word must appear, and the set of pages holding "rp" words must equal the set of pages holding the "Reporter" header.
- A row taller than a page, whose long cell carries over.
- A row taller than the space on the landscape page but not taller than a portrait page; it must sit entirely on the third page (index 2).
- A long paragraph.
- A 70-word heading, whose words are read back uppercased.
- A grid whose values are too long for a third of a portrait width, plus a tall value.
- Two box rows, one with a very long hazard.
- A summary with signatures.

For every case the test also asserts the page shapes: page index 1 must be wider than it is tall, and every page from index 2 onward must be taller than it is wide. If there are fewer than three pages, the case fails, because nothing carried over.

Edge cases are what the fill values are for. A block can split at its very first line, or at none, or move intact when it fits a portrait page. For the rebreak itself, a unit test should pin down what happens when the rest of a text is broken again from any line. At the same width it must give the same lines. At a different width it must keep the same characters in the same styles. Past the last line nothing is left, and the size factor must apply.